When the site cannot be reached, search still pops up its usual timing report. The report says "抱歉，没有找到符合你搜索的结果。", so the user is told nothing matched when really nothing came back at all. Browsing a category or page on an unreachable site stays silent and just leaves the list empty. Each user action that fails for lack of a connection should show the same "请检查网络连接是否正常" notice, once, in an OK box titled "信息：". The version check already shows that notice. A site that does answer, even with an error page, should still get the normal report.

Today the search runs and then always shows its report, titled "耗时". On a closed port that report ends in "抱歉，没有找到符合你搜索的结果。", and the existing test expects exactly that. The browsing test goes further and checks that an unreachable site leaves no message box at all. Only the version check tells the user anything: it shows the network message when the fetched text is empty. That message is the right one, but the trigger is wrong, because an empty page from a site that answered is not the same as no connection.

So the root problem is that the fetch result cannot tell "the site answered with nothing useful" apart from "nothing came back". I want that decided in one place, on the fetched page. A page counts as unreachable only when the fetch failed and brought back no bytes: connection refused, closed with no reply, or a body cut off before its first byte. An error status with a body, an empty 200, or a body cut off after some bytes all mean the site was reached. Testing for empty text would wrongly treat an empty 200 as a network failure. Testing for any failure would wrongly treat a partial body as one.

Search makes several fetches. The first one is probably used to learn how many pages there are, and the later ones fetch the results pages themselves. The rule I settle on is that the report appears if at least one results page came back, and otherwise the user gets the network message instead of the report. The cases this pins down are these. If the first fetch is unanswered but the next one answers, the user gets the report. If the first answers but the results fetch does not, the user gets the network message. When two results pages are listed and neither answers, the user gets the network message. If one of the two answers, the user gets the report. 500 pages are answers, so they still produce a report. Each case should also check how many requests the server saw, so that the retry behaviour is fixed too.

Browsing needs the same notice, once per user action: choosing a category, choosing a page, ">>" and "<<". In the real Qt window, choosing a category must not run a second page load that would show the message twice. A load that is superseded while its fetch is still waiting should stay silent, and only the load that replaced it should speak. The version check should go through the same shared message routine, so the text, the OK style and the "信息：" title stay in one place.

For tests, the search tests should be table-driven over scripted replies. Each case asserts exactly one new box, and checks either the network text and style, or the report's last line and its "耗时" title. I keep a separate test for a reachable site with no results, so the report still appears there. The fetch tests check `unreachable()` case by case, and the browsing and program tests count boxes per action.